The Repair dialog lists tracks without saying what each one lacks, and there is no quick way to tick every track at once. Users want a "Select all" option and, per track, a note of which of title, artist, album or cover is missing. Without these, choosing tracks to repair is guesswork and slow for large libraries.

Today MessageHandler::displayTexts() gives the Repair dialog only a few strings: the explanation ("Tick the tracks whose missing artist, album, title or cover should be looked up…") and Repair_txtstart for the button. The dialog code needs display text for two new elements. One is a "Select all" control. The other is a per-track note built from the word "lacks" followed by the missing fields. I will add keys to the existing list, named like the rest with the Repair_ prefix: Repair_txtselectall, Repair_txtlacks, and one key each for title, artist, album and cover. Keeping each field as its own short word lets the dialog join only the fields a track is actually missing, instead of needing a fixed sentence for every combination, and it lets translations override each word.

The dialog that reads these keys still has to change, and I need to check how it joins the words, for example the separator between them. The translation files probably need the new keys as well. A test should confirm that displayTexts() returns every new key with a non-empty value.